Today kelmsend refuses both -odq and -bp with "keeps no queue yet", so a sendmail-style caller cannot store a message for later delivery or list what is waiting. Store-only mode should save the message into a queue folder and report it as queued, and -bp should list the queue. The queue location should be configurable as an account key. Delivering the queue with -q stays unavailable for now, but its refusal should say truthfully that messages can be stored yet the queue cannot be delivered.

The refusal test table has rows for -bp, for -q under the sendmail link, and for -odq with -t, and all three expect EX_USAGE with the "keeps no queue yet and sends each message at once" wording. Once storing and listing exist, the -bp and -odq rows are no longer refusals and have to leave this table. Their real behaviour belongs in positive tests: -odq stores the message and, unless quiet, reports "queued as ... not tried yet (-odq)", and -bp prints the listing. Those tests probably go with the new sendmail queue code rather than here. The -q row stays, with its text changed to "-q (deliver the queue) is not available yet: kelmsend stores messages (-odq) but cannot deliver the queue", and it still exits EX_USAGE.

The queue folder needs a configurable location, so I add a queue-dir account key. The unknown-key row lists every accepted key in order, so queue-dir has to go at the end of that list, after trace, and the config parser has to accept it in the same spot. A follow-up test should cover the error path where no queue folder path can be worked out. For -odq that exits as CannotCopy and for -bp as Configuration. A read error while storing maps to InputError.